The simulated host that our module tests run against sits in the global namespace. Its accessors also use an older camelCase style, such as callDepth(), raisedEvents(), messageBoxes() and runInfo(). Its names can collide with names elsewhere, and its naming does not match the rest of the project. The host should live in the tallyra::simhost namespace and follow the project's naming conventions. Every test that uses it has to keep compiling and keep checking the same behaviour: call depth, raised events, message boxes and recorded host calls. The depth accessor should be clearly marked as meant for tests.

In this faulty-module test file, the tests reach the host through host_.callDepth() and host_.raisedEvents(). Names like Arg, SimulatedHost and SimulatedObject are used without qualification, because today they sit in the global namespace. Once the host moves into tallyra::simhost, those unqualified names will stop resolving. The accessors are also being renamed: callDepth becomes CallDepthForTesting, raisedEvents becomes raised_events, messageBoxes becomes message_boxes, and similar. Each call site has to follow. The record fields change too, since objectId is now object_id in another test.

The other test files add using-declarations for each simhost name they need. For this file I would rather wrap the whole thing, anonymous namespace included, in namespace tallyra::simhost. It uses several host types, and the wrapper brings all of them in without a list of usings. The anonymous namespace stays inside it, so the helpers Reported and All are still local to this file, and the TEST_F and TEST bodies compile inside the namespace just as well. The catch is that any test-local name could now clash with a simhost name. I still need to check that helpers like Reported and All don't collide with anything in the namespace.

The behaviour stays the same. CallDepthForTesting should be 1 inside the deferred text argument and 0 once the outer action returns. raised_events should hold two entries: the first has code 1 and holds set, the second has holds unset. The violation messages are unchanged. The tests already pin all of this down, so I change only names and scoping, not what is asserted. I also have to check the remaining test sources for any leftover old-style accessor or field names.